Every time a paren step runs, it looks up its paren's plan again before taking the common inline case, a paren whose live plan is one direct function! call from head to tail, like `(fib n - 1)`. Hot recursive code pays this lookup on every call. A paren step should remember what earlier runs found and go straight to the call, and the same should hold for copies of its plan.

Today decode_paren sets a paren step's kind, stamp and next, but gives it nowhere to keep anything across runs. run_paren calls paren_pushed with only code, pos and s.plans[0], so each run works out the paren's call again. I want each paren step to own a small record in its plan's room, created as decode_paren sets the step up and before its early returns, so every paren step has one. The record keeps, for the paren and the one after its operator, the drops value, the block code, the call step and the paren cell. Step already has a mutable held pointer used by calls. A paren step never uses it, so the new pointer can share that slot in a union rather than grow Step.

The union means the plan copier can no longer treat the slot as a BranchHeld on every step. In the copy path, where plans[] is cleared and held is given a fresh BranchHeld, I have to check c.kind. A paren step with a non-null parens gets a fresh, empty ParenHeld in into_. Any other step keeps the BranchHeld behaviour. This way a copy never shares or misreads its source's record. Tests should copy a plan that holds paren steps and check that the copy's record starts empty and is distinct from the source's. They should also check that `(fib n - 1)` still gives the same results after stamps drop.